The 32 RISC-V ABI register names ("zero", "ra", "sp", … "t6") are hard-coded twice: once in the command-line runner's register dump and once in the main window's register table. The two copies can drift apart. I want a single shared definition of the names that both the runner and the GUI use, so both always show the same labels.

Right now the runner's main keeps its own file-local registerNames[32] array in an anonymous namespace. When the "regs" option is set, it indexes that array for registers 0–31 and prints each name next to the value from cpu.getRegister(i), then prints pc. The main form has an identical copy that fills column 0 of RegDump. Duplicated tables like this usually diverge sooner or later, for example if one side switches s0 to fp. So I'm moving the array into a Registers.h header as registers::abiName and deleting both local copies. Both users only need a const char* indexed 0–31, so the call sites change very little, and the output format stays the same.

I also need to check whether anything else in the project still refers to registerNames, and confirm the new header really defines all 32 entries in this same order. The form work involves renaming insnRows to listingRows and making the model pointers public, which affects its header and callers too. A test should run the runner with "regs" and check that all 32 names appear in order, "zero" first and "t6" last, followed by the pc line.